The local refresh functions in the refresh namespace return a bool that tells whether the refresh succeeded, but nothing stops a caller from calling one and dropping that result. A failed settings, device, voucher, debtor or stock refresh then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures are either handled or discarded on purpose.

Each of the seven refresh declarations (SystemSettings, CardDevices, PointOfSale, Vouchers, DebtorsMaster, StockMaster and STKMasterFiles) returns a plain bool. The StockMaster comment says an unknown sixth letter refreshes nothing and still succeeds, so callers are clearly meant to read the value as the outcome. Today the language lets a bare call throw that outcome away silently. I could change the return type to a status type or an exception, but that would ripple through every caller and through the dispatch entries built by RefreshGroupDispatch. Marking the declarations [[nodiscard]] keeps the signatures and behaviour the same and only adds a compile-time diagnostic. The attribute on the declaration is enough. The definitions don't need to repeat it.

I still need to search the project for calls that ignore the result. Each one has to handle the failure, or cast to void if ignoring it really is intended. If warnings are treated as errors, any I miss will break the build. Calls made through function pointers in the dispatch table won't be checked by the attribute, so those paths still need to check the result on their own. A test has little to pin down at runtime. The main check is that the project compiles without new warnings.